The self-update code has the same small rename-with-error wrapper copied into several source files, and one staging path calls std::rename directly and builds its own error. The copies can drift apart, and a change to how a failed rename is reported has to be made in each one separately. I want one rename helper, shared across the self-update internals, that every call site uses. That way a failed rename reads the same wherever it happens. Behaviour otherwise should not change: the same error text naming the source path, and the same rollback steps on failure.

Right now this file defines its own renamePath next to removeTree. It wraps std::rename and turns a nonzero return into Fail(Error::Errno("rename " + from)). The rollback file and the single-executable swap file each keep an identical copy in an anonymous namespace. The plain-executable Stage function skips the wrapper and repeats the same std::rename check inline. This file uses the helper in StageBundle, where it moves the package and each app into the stage, and in PlaceBundle for the final move of tmp onto dst. It also uses it twice in SwapContents: once to swap fresh in for contents, and once to move a refused Contents aside before restoring the kept one.

There are four spellings of one operation, and nothing keeps them in step. The selfupdate internal header already declares shared detail helpers such as UniqueBeside and HoldStage. So I'll declare detail::Rename there, define it once in the file that already holds UniqueBeside, and delete the other copies along with the now-unused <cstdio> includes. Making each file's static function call a shared one would still leave the duplicates in place, so I'm not doing that. The body stays exactly as it is, so the error message and errno capture don't change. This file needs to include selfupdate/internal.hpp. I should also check whether it still uses std::rename directly anywhere, because if not, its <cstdio> include can probably go too.

The results are used the same way as before. TRY still propagates failures, the rollback renames are still discarded with (void), and in SwapContents the Status is still tested for truth in the refused-restore condition. Each call should keep its argument order, from then to. A test should check that a failing rename in staging, for example into a missing directory, gives an error that begins "rename " followed by the source path. It should also check that a failed SwapContents verification still restores the kept Contents.